In the grid entry editor used by the supply and charge windows, a nurse cannot clear a cell. If she erases what the editor shows and moves on, the old value stays, because an empty editor is treated as "nothing typed". A click on another cell also behaves differently from the leaving keys. Where only the column's step stores text, the click drops what she typed. And an editor opened by a click selects the whole text instead of putting the caret where she clicked. Clicking should keep typed text exactly as the keys do, and erasing should count as typing.

Today GridEntry cannot tell an empty editor the window produced from one the nurse emptied. The window fills the editor with plain setText or clear calls in cellWritten, PutTextBox1, PutTextBoxReturn and DeleteRow. When the cell is left, and in KeepTyped, an empty editor counts as nothing typed. So a remark or quantity the nurse deliberately wiped simply reappears. Separately, when StoreOnLeave is false, only a key that leaves the cell runs the column's step. A left click on another cell moves the grid and the typed text is lost.

For the first problem I want the editor to record who changed the text. QLineEdit::textEdited fires only for user edits, never for setText. That makes it the right signal: on it I set m_edited and keep the text in m_editedText. Every place where the window writes into the editor then goes through a new loadEditor, which shows the text as the window's and clears the edited state. I route the four call sites I know of through it. Any other setText or clear on the editor in this class still needs a look, or it would leave a stale m_edited behind. With that state, emptiedByHand answers whether the nurse erased the text. holdsTyped combines that with the existing test, text other than the cell's, and KeepTyped can treat an emptied editor as an empty text typed. Where leaving stores, the cell is emptied. Otherwise the column's step sees the empty text and refuses it just as Enter would, for example for a quantity. An editor the window left empty is still nothing to keep.

I thought about simply comparing the editor with the cell text. That cannot work for the empty case. When the cell is already empty, or the window cleared the editor in PutTextBoxReturn, both sides look alike. Only the edit signal separates intent.

For clicks, I already filter events on the grid. I extend the filter to watch the grid's viewport for left-button presses. clickTakesTyped checks whether the press falls on a different cell while the editor holds typed text, and if so runs KeepTyped first. If the step refuses, I return true and swallow the press, so the grid does not move and the refused text stays in the editor. That matches how a refused key leaves things. Swallowing only the refused case keeps ordinary clicks untouched. The StoreOnLeave comment and the class comment then describe keys and clicks alike. I also need to make sure the grid taking focus never drops typed text.

For the caret, I record the left-button release position as a global point in m_clickedAt, mapped through the viewport. When the editor opens because of that click, it should probably put the caret there instead of selecting all. The nurse who clicked into the text wants to add to it, while one who tabs in still gets the whole value selected for typing over. Keeping the point global should survive the editor being laid over the cell after a scroll. I need to check that the value is used only for the opening that the click caused.

Tests should pin down several things. A click on another cell after typing a code, quantity or remark stores it just as Return or a leaving key would, in both the F7 central supply and F6 pharmacy windows. A click the column refuses leaves the editor and its text in place, and Save then keeps the window open with that text still there. An erased remark is saved empty. An erased quantity is refused as Return refuses it. An editor emptied by the window itself never overwrites a cell.